Calling SetImageColor on the emulated grabber from inside an acquisition callback re-lays the frame ring while that callback is still reading it. It should be refused the same way Create, Destroy, Terminate, Start and EmulateFromNewImagePath already are, so a callback can't corrupt or free the frame it is handling.

Right now CIGrabEmu::SetImageColor goes straight to CIGrab::SetImageColor, which re-lays the ring. If acquisition is running it then stops, rebuilds the surface for the new pixel format and, when needed, resizes the frame slot. When that runs on a callback thread, the callback is still reading the ring being re-laid, and Stop would probably wait on the thread it is running on. The other lifecycle calls already guard against this through acquisition_->refusedOnOwnThread. I'll put the same check at the top of SetImageColor, passing the operation name "SetImageColor", and return 0, before anything in the core is touched. Adding a second special-case path would only duplicate logic that is already shared.

The check has to come before CIGrab::SetImageColor, because the core change is the part that re-lays the ring. The header comment needs SetImageColor added to the list of refused operations. The test also needs it: the stress test's table of calls refused from a callback should gain a SetImageColor entry. That pins down that the call returns 0, stops acquisition and leaves "CIGrab::SetImageColor: Called from an acquisition callback".